A paste of several spreadsheet cells into an amount field, whether a grid cell or a standalone field, is refused aloud and names the field only when Ctrl+V is used. Pasting the same text with the edit's context-menu "Wklej" should be refused and explained in the same way. Otherwise the user sees the paste silently do nothing, or gets the unrelated whole-zloty hint.

Today the AmountValidator's event filter catches a KeyPress that matches QKeySequence::Paste and hands it to refusesPastedCells, which speaks up naming the field. A paste from the edit's own menu sends no key event, so the filter never sees it. The validator rejects the text, QLineEdit emits inputRejected, and that handler only calls ShowWholeZlotyHint when m_amounts is false. I plan to reuse inputRejected. I will track whether a key is down, set on KeyPress and cleared on KeyRelease. When a rejection arrives with no key down, it must come from the menu, and refusesPastedCells can then explain it just as it does for the key. I would rather not hook the context menu itself, because that means patching every edit's menu. The stray-break trimming in refusesPastedCells should become a reusable helper that also keeps the cursor position.

In the test, I want to loop the existing paste cases over both routes. edit->paste() does exactly what the menu's "Wklej" does. The test should pin down that the same message is said for each route and that a single cell ending in a line break still pastes as "512,00" with no dialog, into a grid cell and into a field.